Closing the program can silently lose the message and its conversion format when the settings file cannot be written. That happens with a full disk, a read-only file, or a lock held by another copy. The user should be told, in one box, what was lost and why. The close should still go on.

Today SaveSettings returns only a bool. A failed mkpath, a lock that tryLock cannot take, a non-regular file and a failed ReplaceFile all collapse into false. The close path in Form_Unload ignores even that. To tell the user why, the store has to give a reason, not just refuse. So SaveSettings and SaveSetting take an optional out-parameter for the cause. The cause is sorted from errno or from the QLockFile error into no room, not permitted, locked, or other. An out-parameter keeps every existing caller, and its default behaviour, untouched.

The existing store test that caps file size now only checks that the save fails. It should also check that the failure is reported as lack of room. All other causes share one separate exit code, so a wrong classification cannot pass as the expected one. The file still has to be left whole. A shutdown test should cover size-limit, lock and read-only causes, through both the close box and SIGTERM.